Three things in the tray client need fixing. When a session delivers a long list of status changes at once, announcing all of it in one pass blocks the event loop and the desktop stops responding until it finishes. Stacked pop-ups are placed without knowing the frame the window manager adds, so they can overlap. Translated tab titles can be wider than the configuration window, which hides tabs behind scroll arrows. The client should stay responsive while it works through a large list, tile pop-ups cleanly, and show every configuration tab without scrolling.

Today each change record goes through announceStatusChange with the session's ProfileSettings, and nothing stops a large batch from being announced in one go. I want to queue each arriving list with a copy of the profile as it was when the list arrived, plus an index of the next record. A timer then takes a slice at a time, so control keeps returning to the event loop. The copy matters: if the user edits or removes the profile while a list is still waiting, its records should still be announced under the settings they came with. Lists stay in arrival order, so a deque fits. When a list is finished, the tooltip is rebuilt once rather than after every record. A test should feed one long list and then a second one, and check that the order holds, that the saved profile is used, and that the tooltip is rebuilt at the end of each list.

calcNextPopupPos works only from the pop-up's own size and has no idea of the decoration the window manager draws around it. I plan to measure that frame on a pop-up that has been shown, learn it once, and keep it. The measurement goes through a replaceable std::function so tests can inject a frame. Until the frame is known, placing a successor is a guess. I remember the position of the pop-up whose successor was placed early, count the waits so that waiting is bounded, and still need to decide the exact retiling in the implementation. Tests should inject both an empty frame and a non-empty one and check the spacing between pop-ups.

The configuration window only grows taller today. fitSizeToForm also widens it until the tab bar's size hint fits, capped at maximumWidth, so every caller of fitHeightToForm has to be renamed. I am also adding showStartupBalloon, which takes a count of checks left; its details still need a look in the startup code.